The soak run exercises kills, a held database lock, a scheduler outage and a full disk, but never the case where several servers are started on the same program folder at once. The soak harness can only hold a single server process, so this race cannot even be expressed there. I want a soak phase that repeatedly starts several servers on one folder at the same instant, among kills, with differing environments. It should check that exactly one keeps running, the rest end cleanly, and printing still loses or doubles nothing. `scripts/soak` should take the number of rounds as a fifth argument.

Today `Studio` owns one `std::unique_ptr<QProcess> server_`. `Start` builds its environment inline: offscreen platform, `XDG_RUNTIME_DIR` removed so the single-instance endpoint lands in the folder, and `TMPDIR` pointed at the folder's `tmp`. `Kill`, `Running` and `Pid` all assume that one process. A phase that races servers on the folder needs the studio to hold many processes, start them together, and then sort out which ones survived and how the others ended.

I turn `server_` into a vector of processes. `Kill` sends SIGKILL to each and clears the vector. `Running` becomes true if any process runs, and `Pid` returns the first running one. The existing phases still call `Start` once at a time, so for them these behave as before. I pull the environment into a private helper, `Environment(runtime, tmp)`. It always sets the offscreen platform and `TMPDIR`, and it either sets `XDG_RUNTIME_DIR` to the folder's new `run` directory or removes it. The constructor creates `run` and `tmp2` as well, with owner-only permissions on `run`, as a session runtime folder would have. Half the racers get the runtime folder and `tmp2`, the other half neither. The point is that the folder's server must be one no matter how each copy's environment looks, so differing environments must not produce separate endpoints.

To start them at the same instant I reuse the fifo-gated starter rather than a loop of `QProcess::start`. A plain loop staggers the starts by the fork and exec time, so the later copies would mostly find the earlier one's socket and never truly race. That starter now lives in its own support header so the soak code can include it without the server-test helpers. It takes the log path so every copy appends to `server.log` like `Start` does. The gate fifo sits at `tmp/gate`. If fewer processes start than asked, I fail at once instead of running a weaker round.

`Settle` is the new judgment step. It polls each process with a short `waitForFinished` until at most one still runs or the time is up. It then drops every ended process, counts as failed any that crashed or exited nonzero, and returns how many still run. Returning the running count instead of asserting lets the phase report a round where two servers survive. Folding the failures into a caller's counter lets it accumulate across rounds.

There are edge cases. A process that ended before polling just counts as not running. Processes killed on purpose go through `Kill`, which clears them before `Settle` could see their SIGKILL as a crash. If `Settle` times out with several running, they stay in the vector so a later `Kill` still reaches them. Each poll waits up to 20 ms per process, which is fine for small counts.

Elsewhere, the soak main gains the fifth argument (default 40) and a header comment for the phase, and the phase itself goes in its own file. Other tests probably switch to shared socket helpers from the same new header. The phase should pin down that after every round exactly one server runs, that `failed` stays zero, and that the ring-coded prints still come back complete, once each and in queue order.